When the process exits while a sound is still playing, shutdown is not known to be clean. At exit the audio device should close and the dynamically loaded mixer should unload without a fault, even after the handlers its libraries registered have run.

Today the disk audio tests check that the mixer is loaded only while the device is open, and they cover the usual open-play-close path. Nothing covers a program that calls exit while a sound is still playing. In that case the device is probably still open, and the mixer library is probably still mapped when the atexit handlers and static destructors run. If our teardown unloads the mixer before the handlers its libraries left behind have run, or closes a device those libraries already tore down, the process can fault on the way out. I need to check what our exit path does and put the steps in order: the device closes, then the mixer is unloaded, after the libraries' own handlers.

To pin this down I'm adding a death test. The child plays a short sine wav with PlayWavData, confirms through BecomesLoud(0) and MixerMapped() that the sound is audible and the mixer is mapped, removes dir_ by hand because fixture teardown won't run in the child, and calls std::exit. The child returns 1 if the sound never got going, so a pass means exit code 0 and no signal. I use the threadsafe death-test style so that the child runs this test alone.